Building a KD tree over a large point set cannot be interrupted. Other long steps in registration (pair extraction, the pair table, LCP scoring) are being made to respond to a caller's stop request, but the tree build still runs to the end however long it takes. A caller that wants to abandon the work has to wait. The constructors should accept an optional stop request and end promptly when it fires. Existing callers that pass nothing must behave exactly as before.

Today `KDtree` copies pointers to the points into a vector and calls a recursive `build`. Each call turns small ranges (at most `kLeafSize`) into a leaf. For larger ranges it computes bounds, picks an axis, partitions, and recurses into both halves. Nothing in this path looks outside itself, so the whole build is one uninterruptible block. The cost is roughly one unit per point per level.

I'll give both constructors a trailing `const std::function<bool()>& stop` that defaults to empty, so existing calls still compile. I'll pass a `core::StopCheck` down through `build` by reference, so one counter is shared across the whole recursion. Each call that would split charges `n`, the work it is about to do. When the check fires, `build` makes a leaf from the current range instead of splitting it. I prefer this to throwing or returning null. The tree stays well formed and queries still return correct answers, just slowly through large leaves, and the destructor can free it normally. The header comment should tell callers to discard such a tree. I'll set the stride to `kStride * 4`, since charging `n` per node is coarse and checking too often would only add overhead.

Edge cases: with an empty stop the check must never fire. `n == 0` still returns before any of this. Once stopped, every later call also becomes a leaf, probably because the check stays latched, and that needs confirming in `stop_check.h`.

A test should show three things. With no stop function, the build produces the same results as before. A stop that fires immediately yields one big leaf that still answers nearest queries correctly. A stop that fires partway through still gives correct query results.